Shading and halftone type checks each carry their own copy of the loop that checks each required key's presence and type. The same copy-paste exists around the nesting-depth guard in the function, colour space, shading and halftone factories. Fold these into shared code so the checks cannot drift apart.

Today CPDFTypedShading<N>::Check and CPDFTypedHalftone<N>::Check each walk a table of required keys. Each stops at the first row whose key is null, fetches the value through dict->Get with references resolved, and fails if the value is missing or has none of the row's type bits. The loops are identical apart from where the table comes from (kTypes[N - 1].required versus KeysOf<N>().required). I am writing a template PDFHasRequired in the shared dictionary helpers. It is generic over the row container, so both tables work without forcing a common type. I also have it return false for a null dict, which the inline loops never checked. That is a small defensive gain.

The four factories also repeat the CPDFLoadDepth/TooDeep prologue before CreateFamilyMember<kMembers>. I am moving that into CreateNestedFamilyMember next to CPDFLoadDepth, and it deduces the base type from the members array. CreateColorSpace keeps its array check before the guard, so its order stays the same. Behaviour should not change. Tests should pin down that a dictionary missing a required key, or holding one of the wrong type, is still rejected, and that deep nesting still yields nullptr.